When a controller is reached through a network gateway instead of a local serial port, the tool's errors say little. A failed open gets the generic port error and exit code. If a gateway refuses or drops the line, it goes unexplained. Nothing warns that codes cross the network unencrypted. Users need the real cause and a fitting exit code.

Today Tool::portOpenError builds the port-error line from openFailureMessages and returns nothing. Every caller then returns kPortError on its own, so a gateway that never confirmed the line settings exits the same way as a missing or busy local port. Once a line has opened, nothing reports why it ended. That covers a gateway that closed, stopped answering or refused a setting. I'll have portOpenError return the exit code, kNoAnswer for GatewayRefused and kPortError otherwise, so callers stop repeating the mapping. The flash path picks its exit code separately in flashExitCode, so it needs the same mapping there through a portFailure helper that prefers the step's recorded openFailure.

Next, lineFaultError reports a LineFault after a run and says nothing when there is none. warnIfUnencrypted warns once per run when crossesNetworkUnencrypted says the port qualifies. A static flag is the simplest way to limit it to once. Callers in download, upload, probe and flash need updating. Tests should pin down that GatewayRefused gives kNoAnswer, that other failures give kPortError, and that the warning appears only once.